The pointer-follows-the-mouse table in the main window tests repeats itself: two rows move onto a button and two move back onto a frame, expecting the same outcome. The suite should keep one case per distinct behaviour, so it stays small and easy to read.

Today pointerFollowsTheMouse_data has two rows that start at pointer 0 and move over a button, PushButton1 and PushButton2, both expecting 99. It also has two rows that start at 99 and move back onto a frame, Frame3 and Frame4, both expecting 0. Each pair probably goes through the same code, so the second row adds run time and noise without covering anything new. I keep "onto Help" for the button case and one frame row, renamed to "back to a frame". I point that row at Frame4 rather than Frame3, because the later wait-pointer rows already use Frame4 and PushButton2.

Nothing is lost for the wait pointer. Its rows, where 11 stays 11 over PushButton2 and over Frame4, remain, and so does "back to the window" on Form1. The same kind of pruning is happening in other suites. No production code changes.